The fuzz harness still feeds every 210-byte block through the old read-reply decoder, which reflects what the window shows rather than the protocol layer's own view of the block. Reading and saving are meant to go through one settings codec, so the harness should fuzz that codec. It should check that arbitrary bytes decode into settings within their field widths, and that encoding those settings back into a frame always behaves the same way.

Right now CheckDecoded calls DecodeReadReply and checks a mix of byte-level and display-level rules. The byte-level ones are the serial number width, the trip info bound and the rule that it stops at a zero, and the password width. The display-level ones are that the time zone text starts with "UTC", that a password appears only with password startup, and that start delay and start time appear only for start modes 1 and 2. The protocol now decodes a block into settings, and the window derives its control values from those settings. So the display rules belong with the window's values, and the moved tests already cover them there. In the harness I keep only what the decoded settings themselves promise: serial number width, trip information width and no embedded zero, and password width.

The password is now a nested value. The outer pointer from get() can be null, and the inner optional can be empty. Probably these stand for "not carried" and "no password". The width check has to hold only when both are present.

I also want the harness to cover the save path. Encoding the decoded settings onto the same block with an empty clock argument twice, and requiring equal results, catches hidden state. Any crash or read past the heap block inside the encoder then surfaces under the fuzzer too. The include changes from ReadReply.h to SettingsCodec.h.